Several benchmark programs each carry their own identical copy of the code that creates an X11 parent window, maps it and waits for it to appear. I want that logic kept in one shared place so the benchmarks stay consistent and a fix only needs to be made once.

Today `makeParent` in this benchmark creates a simple window on the default screen's root at (0,0) with the given size. It selects `StructureNotifyMask`, maps the window, then blocks in `XNextEvent` until a `MapNotify` for that window arrives. The same body appears word for word in at least three other benchmark sources. A copy like that is easy to change in one file and forget in the others, for example to add a timeout or to handle a different event. I'll move this logic into a shared bench support header and have `makeParent` forward to `benchsupport::makeMappedWindow(gDisplay, w, h)`.

I'm keeping the local `makeParent` wrapper rather than replacing every call site. That keeps this file's change small, and the display still lives in each file's `gDisplay`, so I pass it in explicitly. The helper must keep the exact behaviour: the window is already mapped when it returns, which GL context setup probably depends on. The other benchmarks get the same change. There is no unit test here; running each benchmark under a live X server should show windows still map and frames still render.